When another user changes a client's code, or deletes the client, while I have that client open in the client details form, saving from the form fails. The form then stays open on a row that no longer exists, and every way out of it fails in the same way. Closing, Add new and moving off the row all stall on it.

In this case the form should say once that the client was changed or deleted elsewhere and that nothing was saved. It should then close without handing a code back. The window that opened it should show the client under its new code.

A separate case: when another user only edited the row meanwhile, the form should show what is now stored, so the next save does not overwrite their edit.

Today SaveShownRow returns a bool. Every failure, whether a bad date, a refused write or anything caught as AppError, shows its message and returns false. The callers treat false as "stay put". CloseClientForm returns false and the form stays open. cmdAdd_Click returns without beginning a row. LeaveShownRow passes the false on, so the owner's move is blocked. That works for a refusal the user can fix. It does not work when the recordset reports Recordset::RowGoneError: the row read under its old code is no longer there, so every retry fails again and the user is stuck.

The outcomes need to be told apart, so I'm replacing the bool with a small enum, Saved, holding Stored, Refused and Lost. A second out-parameter or a flag on the form would also work, but the enum makes CloseClientForm and cmdAdd_Click decide all three cases at a switch. The compiler then helps catch a caller I forget.

Only a stored row can be Lost, so the check is `!adding && e.number() == Recordset::RowGoneError`. On Lost I do the following. I show the new LostText message once. I refresh adoSource so the clients are read again as stored. I call ShowNoClient so the form stands on nothing. I emit CodeChanged(stored, QString()) with an empty target. Owners may have rows already carried to the new code by the other user, and the empty target tells them to reread instead of renaming to something I don't know. The CodeChanged comment in the header needs to say that "to" may be empty.

Each caller then handles Lost its own way. CloseClientForm and cmdAdd_Click close the form through finishClose with an empty code. They mark it unanswered via a new answered parameter stored in m_answered and exposed as Answered() through IClientForm. Owners can then tell "the user picked no client" apart from "the form gave up". IClientForm therefore needs the virtual, and owners reading ClientNumber after Dismissed probably need a look, so that they skip an unanswered close. LeaveShownRow lets the owner's move go on for anything but Refused, because the row is gone and there is nothing to hold the user on.

Recordset::RowChangedError is different. The row still exists, but someone else edited it. I keep that as Refused and show the message. I also call rs()->ReadStoredRow() under Guarded::Run, then ShowRecord, so the boxes hold what is stored now. Otherwise the next OK would write the stale values over the other user's edit. This path returns before the existing line that restores the Name. That is fine because ShowRecord already shows the stored name.

Tests should drive the lost-row case through every way out of the form: OK, Esc, Add new, the close box, another window taking activation, and the owning window closing. They should cover both a phone typed and nothing typed. For each case the tests should pin down these points: the message appears exactly once; the form is dismissed with Answered false and an empty ClientNumber; the invoice shows the new code; the stored client keeps nothing typed; and leaving the invoice afterwards raises no prompt. One case should have the other user's save racing against the form's save. A helper for the other client-using windows can check the navigator path the same way.